The memory benchmark that starts the desktop program on large.dat measures it once, as soon as its resident set and CPU time stop changing for a second. The program shows a start-up splash window for its first seconds, so that measurement usually lands while the splash is still open, and the figures mix the splash with the steady state. I want both moments reported: the resident set while the splash is still up, and the full set of figures once it has closed and the program is idle. Each should come with its timing, so the steady-state numbers mean what they claim.

Today ProgramWithScenario spawns the program and then polls inline. Every 100 ms it checks with waitpid and WNOHANG whether the child has exited. It reads VmRSS from /proc/pid/status and the utime plus stime ticks through CpuTicks, and it resets a stableSince timestamp whenever either value changes. The loop stops once nothing has changed for a second, or once ten seconds have passed since the start. It then reads status, smaps_rollup and the file-backed split from smaps, records how long that took as settle_s, and kills the child.

The problem is timing. The program shows a splash window that closes 7.5 s after start. The first quiet second can easily come while the splash is still open, because the program sits idle in its event loop behind it. So the "settled" figures are really the splash-time figures, and whatever the program frees or maps when the splash closes never shows up. A single settle cannot say which state it caught.

I want two settles on the same process. The first runs from the start as it does now, and at that point I read only VmRSS. The second waits for quiet no earlier than 8 s after the start, half a second past the splash closing, and only then reads every counter. I could just sleep eight seconds before the second reading, but that would lose the "idle and unchanging" guarantee. So I'm moving the loop into a helper, Settle, that takes the start time and a notBefore offset. It keeps the same 100 ms poll, the same one-second stability rule, and a cap of ten seconds, now counted from notBefore. It returns false if the process has ended. The helper keeps tracking changes even before notBefore, so a change around the splash closing still resets stableSince. Once 8 s have passed, it returns only after a quiet second or once the cap is reached. One edge case remains: if the splash somehow closed after the 8 s mark, a quiet stretch could still end the second settle early. The half-second margin is what I'm relying on there. The exit status from waitpid was never used, so the helper passes nullptr.

If the child exits before either settle, the benchmark skips with the same message as before and breaks out of the loop, so no half-measured figures are reported. The header comment needs to describe both readings and drop the "at most ten" wording, since the cap no longer counts from the start.

The counters change too. settle_s goes away, and VmRSS_at_start_MiB and start_s take its place. start_s is when the first settle finished, so it shows how soon the splash-time reading happened. Anything that consumes the benchmark output by counter name probably still expects settle_s, and needs a look and an update.

To check the result, start_s should come out below 8 s, and the remaining counters should only be read after the 8 s mark. VmRSS_at_start_MiB should be reported next to the steady-state VmRSS counter, so the splash's effect can be compared directly. A run in which the program dies early should still end in the skip error rather than in zeros.